The daemon binary's tests overlap with other suites. One test starts the daemon with a fake bus broker and a client. It then checks socket modes, event delivery to a user interface, and a clean exit on SIGTERM. Event delivery is already covered end to end, and the SIGTERM exit in the runtime tests. The start-up failure test checks the printed message, which the runtime tests already cover, and it pulls in an end-to-end helper. Narrow this suite to socket modes and the two crash-with-dump paths. The dump check should also require exactly one dump.

Today `DaemonEventsTest` does a lot in its fixture. It sets the umask to `kDaemonUmask` (027) before the daemon starts and constructs a `sim::BusBroker` on the device addresses. It waits for the API socket, restores the umask, waits for a `VantaApi` stream on the broker and builds a gRPC stub. The single test then asserts the socket modes. It opens an `EventStream`, delivers a `UiVolumeEvent` and expects a `new_ui_volume_state` event. Finally it sends SIGTERM and expects exit status 0. Only the socket modes belong to this binary-level suite. The event path and the SIGTERM exit are covered elsewhere, and keeping them here adds a broker, a stub and a stream to what should be a stat call.

I am replacing the fixture with a plain `TEST` named for what it checks. It sets the umask, constructs `DaemonProcess`, and restores the umask straight away. The child inherits the umask when it is spawned, so restoring it before the sockets appear should be fine, provided `DaemonProcess` starts the process in its constructor. I still need to confirm that. The test waits for both `kSocketPath` and `kGatewaySocketPath` in one loop. Then it checks 0666 for the API socket and 0777 masked by the daemon umask for the gateway's. The old code only waited for the gateway socket after checking the API one. The new order is tidier. With no broker running, the daemon may not reach the bus. That does not matter here, because the sockets are made at start-up. The comment on the test should say where event delivery and SIGTERM are now covered.

In `ARefusedBusMessageEndsTheDaemonWithADump`, the dump check uses a `found` flag. It passes if at least one file has the `vantaapid_<pid>_` prefix, and each matching file must be non-empty. Counting with `std::count_if` over files that have the prefix and a non-zero `file_size`, and expecting exactly 1, is shorter and stricter. It rejects a second dump for the same pid and an empty one in a single assertion. The existing `"no dump named"` message then also covers the empty case, which is slightly loose but still points at the right place. This needs `<algorithm>`.

The start-up test runs the daemon through `RunningProgram` from the end-to-end helpers. It expects status `128 + SIGABRT` and the "Unable to build and start service server" line in the output. That message comes from the main loop and is checked in the runtime tests. Here I only want the crash handler's effect. So I use `DaemonProcess`, whose status is a raw wait status judging by the `WIFEXITED`/`WEXITSTATUS` use above. I assert `WIFSIGNALED` with `WTERMSIG == SIGABRT`. The `e2e/running_program.h` include goes away with it. The dump-count check is still made only when `crash_folder_is_private()`, as before.

Other suites are being thinned in the same spirit, such as the stateful backend tests and the subscription handler tests. That does not change this file, but the comment's references to end-to-end and runtime tests depend on those suites really covering event delivery, SIGTERM and the start-up message. I should check that before relying on them.

After this, the tests should pin down four things. The API socket is 0666 regardless of umask, and the gateway socket keeps 0777 minus the umask. A refused bus message leaves exactly one non-empty dump named for the daemon's pid. A socket path taken by a folder makes the daemon die by SIGABRT, with one new dump when the folder is private.